The debrief summary line reports liftoff slip and launch window use, but it says nothing about built-in holds planned into the countdown. So planned holds and real delays can't be told apart in the slip figure. The summary should show the built-in hold totals and make clear when the slip is measured against the plan.

Today frmDebrief::ShowRecords builds the totals line from the launch window text and then either "Liftoff slip: " or "Launch moved by: ", depending on whether t.liftoffMs is set, followed by durationText(*t.slipSeconds). Built-in holds never show up. A reader who sees a slip figure can't tell whether scheduled holds account for part of the time or whether the slip is already measured net of them.

I'll put a helper, builtInTotals(t), right after the launch window segment. It returns the built-in hold summary, or an empty string when there are none. When t.builtInHolds is set and liftoff happened, the label reads "Liftoff slip against the plan: " so it's clear the planned holds are factored in. The no-liftoff wording "Launch moved by: " stays as it is. The totals struct probably needs a builtInHolds field filled in wherever slip is computed, and that still needs a look. Tests should cover four cases: holds with liftoff, holds without liftoff, no holds, and an empty helper result that doesn't leave stray separators.